Windows store paths are checked more loosely than POSIX ones. A Windows STORE may contain '$' or a run of 86 '_', which the launcher reads in its templates. It may also end in a separator, contain a control byte, contain a byte Windows names forbid, or begin with \\?\. Slot padding is also taken to include NUL bytes, but NULs would cut the path short. All of these should be refused, so that what gets installed is what runs.

Today check_new_store_path refuses ':', then '$', then a run of 86 '_', then a trailing '/'. All of this lives in one function, so the Windows check (check_new_windows_store) cannot share the template rules. I am moving the '$' and underscore-run checks into a new check_store_text and declaring it in this header. The POSIX check and the Windows check both call it. The trailing-separator refusal stays where it is, because each kind of store has its own separators. The Windows check also gains refusals for control bytes, for " * ? < > |, for a \\?\ or \\.\ prefix, and for a trailing '\' or '/'.

Separately, holds_padded currently counts NUL as padding through is_padding. A NUL would end every path at the store, so only '/' should count as padding. I am changing is_padding and updating the header examples: the NUL-padded case now gives false. Tests should pin these points:
- A NUL-padded slot is rejected.
- '/' padding is still accepted.
- Both store kinds refuse '$' and the 86-'_' run with the same messages.
- A Windows store ending in a separator is refused.